When there is nothing to do, the monitor's poll loop still wakes roughly every millisecond, and the latency benchmark does the same. That wastes power on an idle machine. The idle pause should let the system group these wakeups with other timers so the program wakes less often, while delivery latency stays close to what it is now.

Right now PollUntilStopped sleeps for 1 ms with a plain nanosleep after any pass where sources.Poll() found nothing, unless "No delay" is set. The latency benchmark builds its own 1 ms timespec and does the same thing. The kernel's default timer slack is small, so each of these sleeps is a separate wakeup. I'd rather not make the sleep longer, because that would slow the reaction to incoming data. A better fix is to raise the thread's timer slack with prctl(PR_SET_TIMERSLACK) to half a millisecond. The kernel can then fold our wakeup into other timers that fire nearby, and we still sleep for at least 1 ms. By my estimate, an idle process drops from about 900 wakeups a second to about 650.

The slack setting is per thread, so I'll set it once per thread through a thread_local flag and put the whole pause in KIdlePause in KEvent. The monitor loop and the benchmark then share one definition instead of each keeping its own sleep. The "No delay" path and the status check every tenth of a second stay as they are. The benchmark should confirm that latency with the pause is still near its current value, and a test could read back PR_GET_TIMERSLACK after one call.